Time values are written and read through the standard library's floating-point character conversions, and some of the toolchains we build with probably lack or mishandle those for float. Formatting and parsing of times should work the same everywhere, with shortest round-trip fixed-point output kept intact.

FormatTime calls std::to_chars with chars_format::fixed and promises the shortest fixed-point decimal that reads back as the value, with "0" for zero. ParseTime rejects a leading sign, then uses std::from_chars with chars_format::general and accepts only a full, finite parse. QuantiseTapTime in the recorder code also reads a float back with std::from_chars. All of these depend on library support for floating-point charconv that some of our toolchains probably do not provide reliably. Rather than scatter preprocessor checks or fall back to snprintf/strtof at each call site, I am putting FloatToCharsFixed and FloatFromChars in base/float_chars.h. These return the same to_chars_result and from_chars_result types, so callers keep their ec and ptr checks unchanged.

The wrappers must keep the contract exactly. Fixed output has to be the shortest decimal that round-trips, and zero must give "0". Parsing must accept general notation, set ptr to where parsing stopped so trailing junk is rejected, and report errors through ec. ParseTime's own sign rejection and isfinite check stay. Any other float charconv callers still need a look. Tests should pin down that format-then-parse round-trips for typical and extreme times, that zero formats as "0", that trailing characters and leading signs fail, and that QuantiseTapTime's three-decimal strings parse to the expected float.